The journal window is gaining notes: operators can attach comments to events or write standalone entries, and can filter the view to "только с примечаниями". Our UI benchmarks do not cover any of this. The million-event journal fixture has no notes at all, and the silent services stub no longer builds against the services interface now that it asks for a note and an author name. Bring the benchmarks up to date. The large journal should carry a realistic load of notes, including operator entries, and the cost of switching to the noted-only view should be measured so regressions there show up.

The benchmark file has a SilentServices stub of UiServices. It answers nothing, beeps silently and counts messages. The interface is gaining two pure virtuals, askNote and askAuthor, so the stub has to override both or it will not compile. Returning std::nullopt from each matches the rest of the stub: nothing is asked, nothing is given. Nothing in these benchmarks should reach those dialogs anyway. If one did, the bench would see a cancellation, not a hang.

MillionJournal currently builds a one-device journal of a million events, resets the open handle and points the window at the file. A noted-only filter over a journal with no notes would measure an empty result, so I add notes through fixture.open->addNote before the reset, while the journal is still open for writing. I use 10,000 notes, with a hundred of them as operator entries. Striding by 99,991 modulo the event count spreads the noted events across the history instead of clustering them at one end. The stride is probably prime or at least coprime with 1,000,000, so the picks should not repeat. That is worth a check, because duplicates would only add versions to a note and would shrink the row count. Every hundredth note becomes a target with no event but a timestamp, taken from EventTimestamp of the picked event. If that event has no timestamp, the note stays attached to the event, so the count remains 10,000 either way. A failed add calls qFatal, because a half-built fixture would make every number meaningless.

The new BM_JournalNotedOnly finds NotesOnlyCheck in the screen, and that object name has to be set on the checkbox NoteActions creates. Each iteration unchecks the box and repaints with timing paused, then checks it and repaints timed. The measurement is the filtered reload plus the first paint. As a correctness guard it requires at least 9,000 rows, a margin under 10,000 for any timestamp-less entries or collapsed duplicates. It also keeps the usual rule that no message was shown.

The fixture change also adds note load to every other journal benchmark. That is intended, since real journals will carry notes, but earlier timings are no longer directly comparable.